Today the "show notes" action in the main window does nothing even when a logbook is open. It should open the notepad dialog titled "Bloc-Notes" whenever a logbook is open, including from the F9 shortcut. It should stay inert when no logbook is loaded.

Right now TMainForm::ActionShowNotesExecute returns early if Settings.DataBaseOpen is false. When a logbook is open, it falls through and does nothing. The guard is already there, so I only need to build the notepad form from DataModule1 and Settings, parented to the main window, and run it modally. I'll run it through seam().exec rather than calling exec directly. That lets tests intercept the dialog through the seam's expectDialog, read its window title and reject it without blocking the event loop. It needs the notepad and seam headers included in the main form's source.

The test should pin down both sides of the guard. First I start with no path and trigger ActionShowNotes, expecting that nothing opens. Then I close and delete that form, start again with path_, press F9 on the form, and check that the intercepted dialog's caption is "Bloc-Notes". That second step also confirms F9 is probably bound to the action. I'll register the new slot before closingEmptiesBothViews.